On invoices priced gross, the heading over the unit-price column still says "netto", even though that column holds gross unit prices. The printed header should say "brutto" for gross-priced documents and keep "netto" for net-priced ones, so the printout doesn't mislabel the price.

In `headings`, the wide-form branch builds the third header row from a fixed string. Only the classification label varies (SWW or PKWiU, by `before_sww`). The text under "Cena" is hard-coded as "netto", so a document with `inv.gross` set still labels its unit-price column as net. The cause is simply that this row never looks at the document's pricing mode. The fix is to choose the label from `inv.gross` in the same way `before_sww` already chooses the code label. " brutto " and " netto " must both be padded to the same 13 characters, so the pipes stay in line with the rows above and the separator.

I'm leaving the "Wartosc sprzedazy netto" label alone, because it describes net value either way. The other form branch above still needs a check for the same hard-coded label. The test should print a gross ("B") invoice and compare it with a golden spool, which pins down the header text and the column alignment. It should also print a net invoice, which confirms that the net header is unchanged.